Result marks on moves are passed around as bare integers. Setting one means writing 1, 2 or 3 and remembering which is which, and reading one back gives a number that callers compare against zero. Nothing stops a caller from passing a value that means nothing. Tests and writers are hard to read as a result: "SetResultMark(model, node, 2)" says nothing about who won. The result annotation should be typed, with values that name the outcome, so that call sites read clearly and a bad value is hard to pass.

Today SetResultMark takes an int and stores it through SetCode with MarkResult, and GetResultMark returns the raw int from GetCode. The rest of the code treats 0 as "no mark". Judging from the header test, which expects RS[1-0] after marking the root with 2, the mapping is 1 for white wins, 2 for black wins and 3 for a draw. Every caller has to know this mapping, and the EchWriter tests are full of magic 2s and 3s. I want SetResultMark to take a GameResult and GetResultMark to return one, with None, WhiteWins, BlackWins and Draw.

I keep the stored form unchanged. The setter casts the enum to int before passing it to SetCode, and the getter converts the code back through ResultOfCode. That way the model index and the file formats do not move at all. Call sites that really do have a numeric code use ResultOfCode rather than a raw cast: the loop over every annotation value in EveryAnnotationValue, the random generators, and the fuzzed tag result. This keeps the numeric path in one place. ResultOfCode probably needs to map 0 to None, and out-of-range codes need a decision too. I should check how it treats them.

All callers need updating. The writer tests and round-trip tests get named results. The dump helper compares against None and prints int(value). The frame-annotate cases switch their expectations to GameResult. The tests should still produce identical output, for example RS[1-0] for BlackWins on the root. A root check should confirm that GetResultMark returns None where nothing was set.